The 3D view's software render samples the texture for every pixel of every triangle it draws, including pixels that a nearer triangle covers later. That work is wasted on every frame. Rendering should skip that work and stay fast on dense, overlapping models. The image must stay pixel-for-pixel identical to today's, and a pipette picking at the view's stored coordinates must still return exactly the texel shown.

Right now `sampleTexel` wraps u and v, picks the nearest texel and reads `pixels` directly. The render calls it as each triangle is rasterised, and it also computes each triangle's shade and flat colour up front in `TriangleSetup`. I want to split the render into two passes. The first finds the depth winner and its texture coordinate for each pixel. The second colours each pixel from its winner alone. Because a pixel's colour depends only on the triangle that wins it, the output stays identical. So I separate the index computation into `texelIndex`, which the second pass and a pipette can use, and keep `sampleTexel` as a thin wrapper over it so callers don't change. The pipette has to pass the stored viewU and viewV, so it gets exactly the texel shown.

The second pass needs per-pixel data that the first pass used to consume right away. So `View3D` gains work arrays next to screenX and the rest. `edgeNearness` holds, per pixel, how close it lies to its triangle's edge. `triangleShade` is -1 until some pixel needs that triangle's shade, so the lighting is computed lazily. `triangleFlat` holds the flat colour. These stay allocated across frames, like the existing arrays. Tests should compare old and new output exactly on overlapping geometry, and check that `texelIndex` clamps at u or v of exactly 1 and wraps negative values.